The band engine's test suite does not cover three layouts that real reports depend on. First, nested group headers and footers: when an outer group value changes, the inner footer must close before the outer one, and headers must reopen from the group that broke. Second, page columns: rows should fill down and then across, with a column header and footer per column. Third, a group header marked to repeat must reappear at the top of every page its group spans. I want tests that pin these behaviours so regressions show up.

The existing BandEngine fixture already exercises things like multi-column bands filling across before going down. What it lacks are checks for nested group breaks, page-level columns, and repeated group headers across page breaks. These paths are where the engine changes the band order based on state. A regression there would quietly reorder or drop output instead of failing loudly, so the work here is tests only. The tests are written against the fixture helpers I already use (band, memo, Rows, objects, named, top) and compare placed text and positions on the prepared EMF pages.

For nested groups I use three rows. Two share UF "PE" with different CITY values, and one has UF "RN". I define Outer and Inner group headers, a master data band, then InnerFoot and OuterFoot. The expected text sequence covers both kinds of break. A city change under the same state emits only "fim Recife" and a new "Cidade Olinda". A state change must emit "fim Olinda" before "fim PE", then reopen both headers, "UF RN" first and then "Cidade Natal". Comparing the whole vector checks the order of every band, not just whether it appears. One thing still needs a look: how the engine pairs footers with headers. Here they pair by order of declaration in reverse, inner first. I should check that the engine actually links footers that way rather than by position on the template.

For page columns I set Columns to 2 and ColumnGap to 20, and add a column header, a 14-record master data band, and a column footer. The left edge of the second column should be one column width plus the gap. I compute the width from the template page as (RightEdge − LeftEdge − 20) / 2. That matches the integer division the engine probably uses, but that is worth confirming. The rows must go down before going across. So I find the first row whose left is non-zero. I assert its top equals the first row's top, and its text is its one-based index, because [LINE#] numbering must continue across columns. The data band is 100 high, so 14 records should overflow the first column. I do not hard-code how many fit, since that depends on page margins. Two column footers confirm each column is closed.

For the repeat header I build 60 rows in a single group "A", with bfRepeatHeader on the group header and a 30-high data band. That is enough to force more than one page, and I assert that first. On every page the first placed object must be "Grupo A", and its top must equal top() + 2. The +2 is the memo's offset inside its band, so this checks that the header sits right at the start of the usable area and not after some leftover content.

An edge I avoid on purpose is a group that breaks exactly at a page boundary. That would mix two behaviours and make a failure harder to diagnose.

If any of these fail, the fix belongs in the engine's group-break or column logic, not in the expectations. The expected sequences describe the behaviour users see and should stay fixed.